Three views (MyDb, music and points) each wire up their own context menu so that a chosen item goes to the main frame, or is handled directly when there is no frame. The copies already differ in small ways. I want one shared way to build a command-routing context menu, so every view behaves the same and new views cannot drift.

Today CMyDbView::ShowContextMenu creates a CSkinPopupMenu and connects commandChosen to a lambda. The lambda asks ui::SkinContext::CommandTarget() for the frame and posts kWmCommand with the id through platform::postTo. With no frame it calls onCommand(id) itself. CMusicView has the same lambda, and CPointView does the same thing but calls frame->post instead. These are three copies of one rule that have already drifted apart. I'll move the rule into a static factory on CSkinPopupMenu, ForCommands(owner, fallback). It creates the popup parented to the owner and connects with the owner as the context object, so the connection goes away when the view is destroyed. For the fallback it takes a CommandTarget pointer instead of a std::function, because every caller passes itself. The routing becomes frame->post, and a null fallback is simply ignored.

For this to compile, the views must convert implicitly to CommandTarget*, and onCommand must be reachable through that base. I still need to check both. The menu's header only needs a forward declaration, while the source file pulls in the CommandTarget, MessageTarget and SkinContext headers. Tests should cover two cases: with a frame present, a chosen id arrives at the frame as kWmCommand with the id in WParam; with no frame, it reaches the fallback's onCommand once.